While the room overview borrows the console's line for a room task, a write started from a setup or editor window should not go out. It should be refused with nothing sent, and the window should say the line is busy with the room overview, not that the connection was lost.

Today WriteSequencer::run refuses only when a write is already running (Busy) or when the line is closed (LineLost). Otherwise it marks itself busy and steps through the payloads. A write made while the console link is lent to a room task would interleave its frames with the room task's. Even if the link drops those frames, the window would show success or a misleading "connection lost" message. So run has to check m_link.isLent() right after the line-open check, before setting m_busy, and return a new LineLent result with nothing sent.

Every caller currently tests only for Sent and LineLost. Rather than add a branch to each window, I'll add writeFailureText(WriteResult), which returns kWriteLineLost, ConsoleLink::lentText(), or empty for Sent and Busy. The callers then show it for anything that is neither Sent nor Busy. The switch lists every case without a default, so a later enum value gets flagged by the compiler. Tests should pin that a lent link yields LineLent with no frames written and that m_busy stays clear afterward.